In the help listing, each option's letter and syntax reach the output sink as five separate small writes, each an indirect call. The column should reach the sink as one piece, and the text each line prints must stay exactly as it is now.

Today printDsc writes the indent, then '-', the option letter, a space, the syntax from typeCode, and finally 8 - cchSyntax spaces taken from a string of eight blanks. Each of those goes through out.ops->write, so a sink sees the column in fragments. I build the column in a local array instead. It starts as "-?" followed by spaces, making 11 characters: the dash, the letter, a space and the 8-wide syntax field. I put the letter at index 1, copy the syntax in from index 3, and write the array once, leaving off its terminator. The syntax must be 8 characters or fewer, the same limit the old padding arithmetic assumed. I should check that every szSyntax in the type table keeps to it.

The char, C-string, Number and endLine helpers are small wrappers that currently live out of line. I am moving them inline into the internal header next to the pch/cch overload, which means that header now needs string.h for strlen. A test should compare the help output byte for byte against the current output, for every argument type, including one whose syntax is empty. That pins down the column width and the placement of the letter.